The public detail header of the block allocator declares the test-only queries huge_page_bytes and large_block_bytes next to the real allocation API. This mixes test probes into the library's interface. Tests need these answers, plus whether the build turned the huge-page hint off, from one test-only place that stays out of the production interface.

Right now huge_page_bytes returns page_sizes().huge, and large_block_bytes returns that size, or the largest size_t when there is no huge page. Both live in quorvane::detail and are declared in the shared header beside allocate_block and release_block. Only tests use them. Other test probes seem to be moving to a test_hooks.hpp under common/internal, and InputFile's comment already points there for the piece size. So I'm moving both functions into a quorvane::test_hooks namespace in this file, include that header, and qualify the calls as detail::page_sizes(). I'm also adding huge_page_hint_turned_off, which reports QUORVANE_NO_HUGE_PAGE_HINT at compile time so a test can tell "no huge pages" apart from "hint disabled".

The declarations have to leave the detail header and appear in test_hooks.hpp. Every test calling detail::huge_page_bytes or detail::large_block_bytes needs its namespace updated. Tests should pin down that large_block_bytes equals huge_page_bytes when that is nonzero and is the largest size_t when it is zero, and that the hint flag matches the build.